The header comment that points readers to where each technique lives is out of date. It still says the dashes do nothing yet and live in techniques_later.cpp, but the dashes now belong to character 2. Readers following the comment end up in the wrong file. The pointers should name the files that now hold these techniques.

Right now the file's header comment says, among other things, these three. The dispatchers are in battle/effects/techniques/ under technique_dispatch.h. A technique without a built case writes the pass rows, and an impact without one builds nothing. The dashes do nothing yet, in techniques_later.cpp, and the shout is character 3's. The dash pointer is stale, because the dashes are now character 2's work in cover_scripts.cpp. Someone reading this comment would look for them in the wrong place and would think they are no-ops.

I'll fix the pointer in place. I'll also shorten the shout's path to character3.cpp, since the dash reference already gives the directory. "Built case" becomes just "case", because the note is about the fallback when no case exists. The lasting-buffs pointer stays as it is. This is a comment-only fix with no behaviour to test. I still need to check that cover_scripts.cpp exists at that path, and that nothing else still cites techniques_later.cpp for the dashes. Character 4's header range correction is a separate comment fix.